In the map, N and Shift+N step through the search's solutions, but it is not pinned down where they go when the selected cell is not a solution. From such a cell, N should land on the next solution after that cell in the search's order, and Shift+N on the one before it, rather than restarting from the start of the list. That way keyboard and screen-reader users keep their place.

The existing test `keysStepThroughSolutionsInOrder` only steps from solution to solution and checks the spoken `accessibleName` and the `selectionEquation` label. It never starts from an empty cell, so stepping from a gap is neither defined nor covered. The wanted rule is that N from a non-solution cell picks the first solution that follows the cell in the search's order, and Shift+N picks the last one before it. I still need to check how the map's step code finds its current index today. If it only looks for an exact match, a gap probably falls back to index 0, and that fallback is what has to change.

For the test I choose a cell with a known position. I take the first solution (skipping index 0) whose y is greater than 1 and use the cell directly above it. I assert that no solution sits there. The test assumes that in the search's order this cell falls between that solution and the one just before it. Getting there means calling `select` on the `MapView`, which needs its header. After selecting the gap, N should speak the index of that solution. After selecting the gap again, Shift+N should speak the index one lower. Guarding against `end()` keeps the test honest if the data ever lacks such a solution.